The server status check can call this installation's running server "not running" when the root folder is reached through another spelling, such as a mapped or substituted drive, a link or a short name. It can also trust a stale PID file whose id now names some other process. Status should name the real server whatever the root's spelling, and tell a live java.exe it cannot vouch for apart from a process it cannot inspect at all.

Today inspectPid decides "server" by comparing the process image with fullPath(root). That only normalises the text, so two spellings of the same folder compare unequal. The PID file's age is also never weighed against boot time or the process's creation time, so a reused id is judged only by its image. I want to compare final paths from GetFinalPathNameByHandle, and fall back to the spellings when no final path can be had. The verdict itself goes into a pure judgePid over a PidFacts record, which can be tested without live processes. Edge cases: a file written before the last boot, a process created after the file was written (both allow the two-second slack), a process that is denied to open, and an image that is denied or fails to read.

PidStatus gains liveJava and cannotInspect so callers can tell a live java.exe and a status-4 "cannot inspect" apart from a plain status. The JavaPidExists2 comment should say it compares final paths and gives the reason when the answer is no. SafeSpace and UnsafeSpace move into rules.h, widened to more codes and taking string_view. So this header includes rules.h and drops its own declarations. Tests should pin down each judgePid branch and that UnsafeSpace decodes SafeSpace output in one pass.